Every typed entry currently goes through the full decimal parse. That parse builds a digit string and a DecimalNumber even for ordinary inputs like "12.5" or "-0.0034". Packed-angle conversion then works from that string as well. Entering and converting common numbers should be cheaper. The stored values must stay exactly the same, correctly rounded doubles and degree splits, and they must still match the reference results.

At present the EntryValue constructor calls parseDecimal on every text, and toDegrees(DecimalNumber) splits degrees, minutes and seconds from the digit string and exponent. Most typed numbers are short. They are blanks, an optional sign, digits and at most one point. For these, the string work is pure overhead. I'll declare a small struct holding the sign, an integer mantissa and a decimals count. A reader returns nullopt for anything outside that form. That includes exponents, full-width characters, a mantissa reaching 2^53, and more than 22 decimals. Anything it rejects still falls back to parseDecimal, so the reader decides nothing about validity.

Keeping the mantissa below 2^53 and the places at 22 or fewer means both the mantissa and 10^decimals are exact doubles. The value then comes from a single correctly rounded division, not from the string route. I'm moving the 10^0..10^18 integer table into the header next to powerOfTen. That way the packed-angle split can use it in constexpr template instantiations, where the divisions by constant powers of ten compile to multiplications. The PlainDecimal overload of toDegrees falls back through parseDecimal when the scaled value would reach 10^18. A zero mantissa should clear the negative flag. EntryValue needs to keep the plain form and reset it in setNumber. It should also derive decimal() lazily and answer equalsZero from the mantissa. The tests should check that the DecimalNumber path of toDegrees still matches the reference split alongside the EntryValue path.